When a script asks the user for input, the application context answers with the base context's default instead of asking the user. The shell now has prompt dialog windows. The application's input requests should go through them so users can actually type an answer. Until those windows exist, the old behaviour should stay.

Right now KVAppContext overrides only ShowBusy, which puts "Running" in the status bar pane. It inherits AskInput from KVContext. The header comment says the prompt stays the base context's until the shell has a prompt dialog. The shell now has one, so I want KVAppContext to override AskInput. It will keep a PromptWindows pointer that the main frame sets, the same way it sets the status bar, and pass the request to RunPromptDialog with every argument unchanged.

The edge case is the time before the frame sets the windows, or a run with no frame, such as tests. In that case prompt_ is null and I fall back to KVContext::AskInput with the same arguments. The stored pointer is a non-owning one, like statusBar_. I also need the new header include, the forward declaration, the setter, and the updated class comment. The frame still has to call SetPromptWindows, and I'll check that. A test should cover both paths: with no windows set, AskInput gives the base answer; with windows set, it goes to the dialog and returns its length and OK/cancel result.